The main window builds every frame when it opens. That includes the project, three motion and inventory data-entry frames, although only the help page is seen at start, so start-up is slower than it needs to be. Those frames should be made only when first needed. Their controls, enabled states and Tab order must behave as they do now.

Today buildCentre builds the help frame and then all five data-entry frames (project, hoist, trolley, bridge, inventory) into the QStackedWidget before the window is shown. The form starts on the help page, so all that widget work delays start-up for nothing. I want empty QWidget placeholders at stack positions 2 to 6. An ensureDataFrames step then builds the real frames once, swaps them in, and keeps the current index. The header's inline const control() becomes a non-const lookup: on a miss it builds the frames and tries again. Every view method (setText, setListItems, setFocus, setEnabled, setChecked, setFont) goes through it rather than controls_ directly. showFrame also builds the frames for any index above 1.

There are edge cases. The presenter may disable a whole frame ("Frame1(n)") before that frame exists. Rather than forcing it to be built, I record the state in pendingFrameEnabled_ and apply it when the frame is made. A second problem is that the frames are now made after the command buttons, which breaks the natural Tab order. registerControl should therefore collect tab-focusable widgets into focusOrder_. setTabOrderTopToBottom then chains the fields first and the push buttons last. A test should pin down that Tab moves down a motion frame and skips the computed step, then reaches the first enabled button. Another should check that control() and findChild agree for every field.